Several places work out which temperature range a temperature row uses, and each repeats the same steps: read the selected temperature unit for the column, check that the index falls inside the record's ranges, then pick that range. These are the parameter minimum, maximum and unit text, and the signal unit text. Copies like this can drift apart and are easy to get wrong. I want one place that answers "which range applies, if any", with the current behaviour kept. I also want the internal unit-dependency helpers out of the public unit-dependencies header.

Today `temperatureRangeIndex` returns only the list index of the temperature unit selection for a column. Each caller checks the bounds itself: `k >= 0 && k < int(Range_Step.Ranges.size())`. If the index is valid, it takes `Ranges[size_t(k)]`. If not, it falls back. `GetParameterMaximum` and `GetParameterMinimum` fall back to `GetRangeValue(..., rkMaximum/rkMinimum)`. `GetParameterUnitText` falls back to an empty string. `GetSignalUnitText` keeps whatever unit text it already had. The bounds check and the indexing are the same in all four places. Only the fallback differs.

So I'll replace the index helper with `temperatureRange`. It takes the record's `TPrmRangeStep`, the parameter table and the column. It returns a pointer to the matching `TPrmRange`, or nullptr when the index is negative or past the end. Each caller then reads `Maximum`, `Minimum` or `Ext` from the range, or uses its own fallback when the pointer is null. This keeps the per-caller fallback, which a returned value or a default range couldn't cover cleanly. The pointer points into the record's own range vector, so it is valid only as long as that record. Every caller uses it at once, so that's fine.

The `q740::detail` declarations currently sit in `UnitDependencies.h`. These are `PumpScaling`, the pump and alternation helpers, and the temperature lookup. I'll move them into a separate detail header and add that include to the three files that use them. Other users of these helpers probably need the same include, so I still need to search for them. Tests should cover these cases:
- A valid unit selection returns that range's minimum, maximum and Ext.
- An index equal to the number of ranges, or a negative one, gives the `GetRangeValue` fallback for the minimum and maximum and an empty unit text.
- In that out-of-range case, the signal unit text keeps its earlier value.